The simulated key's per-model settings cannot be adjusted for the OTP applet's account capacity, the size of one OTP list reply, the fingerprint sensor's per-step display time, or the number of wrong fingers before verification locks. Tests need to vary these to cover keys that behave differently.

ApplyModelSetting maps a key string onto fields of KeyModel and returns false for bad values, as it already does for keys like alwaysUv and disabledIf. KeyModel is gaining otpCapacity, otpListPart, fingerMs and uvRetries with defaults of 50, 255, 250 and 5. Without setting keys for them, a test script cannot move them off those defaults. So I'm adding a branch for each in the same style: parse with ParseNumber against an upper bound, reject nonsense values, and cast into the field's type. The header change to add cstddef for size_t goes with this.

The bounds are the part to get right. otpCapacity has a ceiling of 1000 and must not be zero. otpListPart runs from 16 up to 4096, since a reply too small to hold an entry makes no sense. fingerMs may be zero, up to 10000. uvRetries goes up to 255 so it fits the uint8_t, and zero is refused. Tests should check each limit: zero rejected where I forbid it, the maximum accepted, one above the maximum rejected, and otpListPart 15 against 16.